When a session to a MySQL server is lost while a transaction, especially a prepared XA branch, is still open, the driver cannot tell the server exactly which session to end from another connection. It should learn, when each session opens, who that session is on the server, so that a lost session can later be ended from elsewhere. That extra question becomes part of what every new session sends. The replica tests, which compare the primary's full statement log, need to expect it in its exact place, and should keep doing so if the query's wording changes.

The replica tests check the primary's database log against an exact list of statements. Each list today begins with "SET autocommit=1", the only thing a fresh session sends before the test's own statements. Examples are TransactionsAndSavepointsRunOnThePrimary, with its START TRANSACTION, savepoint and COMMIT sequence, and AnXaBranchReadsItsOwnWrites, with its XA START through XA COMMIT sequence. Once connecting a session also runs the identity query, every new session on the primary logs that query right after autocommit, so these exact-match expectations break.

I could copy the query text into each expectation, but it is long and belongs to the driver. Any change to it would then break tests for no real reason. I could also filter it out of the logs, but that would hide the very thing I want to check: that it runs once, when the session opens, before any statement of the test. So I will add a small static helper in the fixture. It puts "SET autocommit=1" and the driver's own identity-query constant, taken from the mysql_client header, in front of a test's statements. Each expectation then lists only what the test itself sends, and the opening sequence is written in one place.

On the driver side, connectHandle now asks the question right after SET NAMES, before the session is kept. A lost session fails the connect attempt. A server without the tables it reads simply leaves the identity unknown, and the session still opens. In that case the query may still reach the log, so tests on such a server might differ. The replica's log stays empty in both tests, and that expectation does not change. Other tests in this file that compare logs of a fresh session probably need the same helper, and I still need to look through them.

The tests should pin down the order exactly: autocommit first, then the identity query, then the transaction's or XA branch's statements. Together with the empty replica log, that confirms the transaction ran wholly on the primary and the new opening step happens once per session.